The test helper header for the scan tests puts whole function bodies on one line, for example solid, jpeg and png. That does not match the wrapped layout now used across the test sources. Reformat these helpers to that style so the tests read consistently and formatter runs leave the files unchanged. Behaviour must not change.

In the pftest namespace, solid, jpeg and png are one-line inline functions with the body on the signature line. solid builds a pix::Image from width, height, mode and fill. jpeg calls pix::encodeJpeg with {90, true}, and png calls pix::encodePng with {false}. Nearby test files are being rewrapped to a narrower line width with broken-out initializer entries, so these long one-liners stand out. They probably exceed the width the formatter now enforces.

I am only moving each body onto its own braced lines. Signatures, default arguments and encoder options stay exactly as they are, and page and bmp keep their current content. Nothing calling these helpers needs to change. There is nothing new for a test to pin down. The existing CheckImageBytes cases that build images with jpeg, png and solid should pass unchanged, and that confirms the behaviour held.